The test that seeds one fault per case into a mod and checks each is reported exactly once only matches the overlong-name finding on its tail. So the message's prefix, the "error" label and the quoted full name are not checked. I want the test to pin the whole message, so a regression in those parts gets caught.

In EachFaultFoundOnceAndNothingElse, each Fault carries a `line` substring that the finding's line must hold. For the "model over the limits" case, the model's mesh name "head" is replaced with 40 'h' characters. The expected text today starts at "characters (at most 31; ...", so the severity tag and the name itself could change and the test would still pass. Every other case starts its expectation with ": error: ...". I want this one to do the same and spell out ": error: the name \"<40 h>\" has 40 characters ...".

Since that expectation is built from std::string(40, 'h'), it can't be a string literal any more, so I change the `line` field from const char* to std::string. The other entries are plain literals and convert implicitly. Any place that matches `line` probably takes it through a find or contains call, which should accept a std::string. I still need to check that nothing there uses it as a C string. The name in the expectation is built with the same 40-character expression as the fault, so the two can't drift apart.